The engine's core cannot be used without Qt. A program that needs only the registry, the object lists and the unit table still has to link Qt and create a QApplication. The core should link and run without any window library, with the interface menu started only by the 3D viewer.

Today the probe program that starts and stops the engine units has to set an offscreen platform and build a QApplication before it checks anything. That tells me some engine unit needs Qt, and the likely one is the interface menu unit, SInterfaceMenu. I want to confirm that it sits in the engine's own unit table and remove it from there. I also need to check that no core unit uses it, because otherwise the move would break start order. Keeping a QApplication in every core user is the wrong fix. The menu belongs to the viewer, so I register it in kViewer3DUnits instead. I put it first, because that table starts each unit after the units it uses and ends it before them. SThreadFormUn, SDrawing3D and SViewer3DUn may use the menu, so it must start before them and end after them.

The engine test environment still exercises code that needs the menu. It should start SInterfaceMenu after StartEngineUnits and finalize it before StopEngineUnits, which keeps the mirrored order. The probe then drops its Qt setup. A test should run ldd on the probe and check two things: that libc.so appears, so we know ldd actually worked, and that no libQt appears.